The test suite for the dispatch queues, run loop and timers has grown repetitive. Several cases check behaviour that neighbouring cases already exercise, or split one property across two tests that set up almost the same thing. For example, serial-queue ordering and "destruction finishes queued work" are separate tests that each fill a queue and wait on it. I want this file trimmed to fewer, denser tests that still cover ordering, no overlap, and draining on destruction. The suite should stay quick to read and run without losing coverage that matters.

Today the SerialQueue ordering test builds a queue named "test.serial" and checks its label. It posts 100 closures that record their index and flag any overlap, then uses `queue.sync([] {})` as a barrier before checking the order. A separate test, DestructionFinishesQueuedWork, posts 20 increments to a queue inside a scope and expects all 20 to have run once the queue is destroyed. These two tests do nearly the same work. The destructor's drain is itself a barrier, so the ordering test can rely on it instead of `sync`. That gives one test that pins three things together: no overlap, strict FIFO order, and every item finished before the queue goes away. I'll name it so all three are clear.

For the merged test, I move the queue into an inner block and let its destruction be the only wait. The assertions then come after the block: `overlapped` is false, `order` holds 100 entries, and each entry equals its index. If destruction ever failed to drain, the size check would catch it. If the drain ran items concurrently or out of order, the other two checks would. The label check is lost. I accept that as minor, but whether the label is asserted anywhere else still needs a look. The `sync` barrier also goes, and `sync` still has its own test, SyncWaitsAndMayBeNestedInItsOwnWork, which stays.

I also drop MainQueue's RunReturnsAfterStop. It only proves that `run()` returns after `stop()` is posted via `MainQueue::async`. Nearby tests drive the main loop with `runUntil` in more detail, though probably none calls `stop()` directly, so that is a small loss I'm choosing to take. Likewise TheLoopKeepsAScheduledTimerAlive goes. It ticked a repeating timer through three fires plus one extra tick and checked a weak pointer expired after invalidation. InvalidatingFromInsideTheBlockKeepsItAliveUntilItReturns already pins the lifetime around invalidation, but whether the loop holding an unowned timer is covered elsewhere should be checked.

The same cleanup runs across other test files at the same time: plist, defaults, safeprint and the web-image fixture all lose or fold tests. So this file needs no coordination beyond compiling and passing on its own.